When a database is created in an instance that already has users, those users get no schema of their own in the new database. A user added after the database exists does get one, because "rql user add" gives each user a schema in every database there is. The result depends on the order things were done in, and early users find no schema of their own in later databases. A new database should give every existing user of the instance its own schema, just as adding a user does.

Today dbCreate connects to the new database and runs setUpDatabase. If that fails, it drops the half-made database. Nothing looks at the logins that already exist, so only users added later get a schema in this database. I will add a step after setUpDatabase, chained into the same ok expression, so that a failure here also triggers the existing cleanup and leaves no half-made database behind.

The step lists roles from pg_catalog.pg_roles that can log in, are not superusers, and do not start with pg_, ordered by name. That is meant to match what "rql user add" makes. The server's own request role also fits that filter, so I skip it with isRequestServerRole. For each remaining role I lowercase the name to get the schema name, probably the same way user add derives it, though that still needs a check. I then call sysktx.rql_ensure_schema with the name passed as a parameter rather than spliced into the SQL. Reusing that function, rather than writing CREATE SCHEMA and grants here, keeps ownership and privileges the same as the user-add path, and it should tolerate a schema that already exists. I should confirm that setUpDatabase installs the function before this step runs. A failure to list users prints a message saying so, a failure to make a schema prints one naming the schema and database, and either returns false.

A test should make two accounts whose names fit the 8-character limit, create an instance, add one user before making a database and one after, and check that both have their schema in that database. It needs root to make the accounts.